The character creator's stage machine runs on bare integers: -2 loads, 0 waits at the entry point, 7 does the first dressing, 1 is the main menu, 2 to 4 are the editing pages, 5 finishes, 6 redresses after a gender change, and -1 means a character already exists. Nothing in the code says which number means what. The main menu also picks its target stage by adding 2 to the row index, so reordering rows or adding stages silently breaks it. The stages should have readable names, and each menu row should state which stage it opens.

Today `Creator.CreatorStage` is an `int32_t` that is assigned and switched on with literals. `RunCharacterCreator` dispatches -2, 0, 7, 1, 2, 3, 4, 5 and 6 to their handlers. Anything else falls to the default, and a trailing comment is the only note that -1 means "a character exists". `WaitAtEntryPoint` sets -1 when `Campaign.characterCreated` is true. `FinishCreator` returns to 0, `EnterCreatorScene` moves to 7, `DressFirstTime` to 1, `ChangeCreatorGender` to 6, and `DressAfterGenderChange` to 3. The hardest spot to read is in the menu code elsewhere. `ChooseMainMenuRow` computes `2 + Creator.MainMenuRow` for rows 0–2 and hard-codes 5 for row 3, so the order of `kMainMenu` is quietly tied to the numbering of the stages.

I'll add a named stage type, `CreatorStageId`, with constants `kCreatorLoad`, `kCreatorIdle`, `kCreatorWaitAtEntry`, `kCreatorFirstDressing`, `kCreatorMainMenu`, `kCreatorFacialFeatures`, `kCreatorBody`, `kCreatorHair`, `kCreatorFinish` and `kCreatorAfterGenderChange`. Every literal in this file's transitions and switch cases will use these names. Two simpler options exist, adding comments to the numbers or keeping the arithmetic with named offsets. Neither removes the coupling. So instead I'll give each `MainMenuEntry` an `opens` field, and `ChooseMainMenuRow` will read the target stage from the table. It will still check `opens == kCreatorFinish` for the reward sound and `opens != kCreatorBody` to pick the close camera. That keeps the current rule that the body page uses the wide camera. `LeavePageStage` and `RunPageStage` in the menu file also compare against 3 or hold the stage as an int, so they switch to the names and the new type too. The declaration of `CreatorStage` in the shared state has to change type, and that header still needs a look.

Several edge cases matter. The numeric values must stay exactly as they are: -2, -1, 0, 1 through 7. Other code may probably still compare or persist the stage, and the initial value of `Creator.CreatorStage` must still be the load stage. The default branch has to keep doing nothing for the idle stage. `ChooseMainMenuRow` currently ignores out-of-range rows through its default case. The new version needs an explicit bounds check against `kMainMenuRows` before it indexes `kMainMenu`, or the frame after wrapping past either end would read outside the table.

A test should check that each menu row opens the same stage as before: row 0 facial features, 1 body, 2 hair, 3 finish. It should check that the camera is switched on for every row except body, and that the page cursors are reset only for the editing pages. It should also confirm that a row index of -1 or 4 leaves the stage unchanged. Finally, it should walk the sequence load, wait, first dressing, main menu, finish, back to wait, and confirm that a created character parks the machine in idle.